The loudness cache load doesn't guard against a named pipe or a folder sitting where the cache file should be. A pipe with no writer can block startup indefinitely. Either one should be refused at once with a single diagnostic line and an empty cache, so songs are simply measured again.

Today LoudnessCache::Load treats a missing file as a silent first start and a damaged one as a discard with one line. A path that exists but is not a plain file is another matter. Opening a FIFO for reading waits for a writer, so the read probably hangs, and a directory gives an open or read error whose wording I can't count on. The resume state loader and the data file writing face the same case, so the loader should check the file type before opening it and report "Not a plain file". That keeps the one-line message in the usual "discarded, songs are measured again: …" form, and the other loaders use the same reason text.

In the test, I reuse the shared helpers for both kinds, the named pipe and the folder. For each kind, the first Load runs inside EndsWithin with a 10-second alarm, so a blocking read fails the test instead of hanging the suite. Then a second Load checks that Size() is 0 and that the diagnostics contain "discarded, songs are measured again: Not a plain file". The existing check that no file at all stays silent comes after the new cases.